The scripted test double for the UI services can only answer Yes/No questions and cannot stand in for an open-file dialog. Upcoming project work needs three-way questions, such as Yes/No/Cancel when saving before closing, and a file picker. Tests must be able to script which button is pressed, see which buttons and default were offered, and script the file chosen or a cancelled open.

Today ScriptedServices::Ask records the question, pops a bool from answers and returns it, or returns false and counts an unexpected dialog when nothing is scripted. The UiServices interface is changing. Ask now takes the set of buttons and an optional default and returns the pressed StandardButton. A new ChooseFileToOpen takes a filter and returns a path. The double has to follow both. I'm making answers a deque of StandardButton and returning the front one. When the queue is empty I return Cancel, which matches what the real box reports when it is closed without a button. I also keep lastButtons and lastDefaultButton so tests can check what was offered. For example, ConfirmWriteOverPartlyRead now passes Yes|No with No as the default.

ChooseFileToOpen works the same way. It records lastOpenFilter and pops from filesToOpen. A scripted empty string means the user cancelled. An empty queue bumps unexpectedDialogs and returns an empty string. Existing tests that push true or false into answers will need updating to Yes or No. Tests should pin the returned button, the recorded buttons and default, the filter, and the unexpected count.